While input is being delivered, a delivered event can start a run that waits and begins a new hold. Today everything arriving during that hold is still treated as sent on by the delivery and passes straight through: keys, shortcuts, input method text and widget-targeted mouse input. So the user's fresh input reaches widgets while they should be held, and shortcuts fire when they shouldn't. Input arriving inside such a nested hold should be kept like any other new input. Only what the delivery itself sends on should pass.

Right now `InputHold::take` treats any nonzero `delivering_` as meaning the event was sent on by a delivery. It returns Pass for ShortcutOverride, Shortcut and InputMethod aimed at a widget, and for spontaneous input aimed at a widget. That holds only while nothing else is going on. A delivered event can start a run that waits, and the run begins a hold; `holding_` becomes true while `delivering_` is still above zero. From then on the user's new keystrokes and clicks get passed instead of kept, because the delivery counter hides the fact that a new hold has begun.

I want one condition, `sentOn`, true only when we are delivering and not inside a hold that started meanwhile. I will use it in all four places that currently test `delivering_`. I'd rather not reset or save `delivering_` around the hold. The count has to stay accurate for the outer delivery once the hold ends, and `holding_` already records the state I need.

Window-targeted spontaneous input was kept regardless and still is. Drag events are still refused. Releases with nothing kept still pass. Non-spontaneous events still pass, and I'll reword that comment, since the delivery part of it now lives in `sentOn`. I still need to check where `holding_` is set and cleared, and confirm it is false during an ordinary delivery. If it is not, `sentOn` would never be true. A test should deliver a kept key whose handler starts a waiting run. It should then check that a new key press, a Shortcut, and widget input method text arriving during that run are kept. It should also check that the delivered key itself still finds its shortcut.